On high-DPI and fractionally scaled displays, the pictures in the waveform window look wrong. The drawn-button icons, the small head picture next to the model label and the size grip in the bottom-right corner are all stretched from their original bitmaps. They come out blurry, and sometimes with fringes of the old key colour. The window should show these pictures crisp at any display scale, with clean transparency. The look should match the other windows that are being brought in line at the same time, so the application looks consistent on modern screens.

Today the waveform window handles every picture by hand from a colour-keyed image. Each drawn button receives the raw image from qda::WavePicture together with kWaveButtonPicture twice as the cell size, the kWavePictureTransparent key colour, and the two face colours. The head picture is a plain QLabel fixed at 32 by 28. In SetCaption I build a pixmap for it and mask it with createMaskFromColor against the key colour, choosing picture 168 for head 'B' and 167 otherwise. paintEvent does the same masking for grip picture 188 and draws it at the logical point width() - kGrip, height() - kGrip. All of this works in logical pixels, so at a device pixel ratio like 1.5 the painter scales a one-bit-masked bitmap. That scaling is the source of the blur and the ragged edges.

The fix belongs at the picture level, not in per-window workarounds. I plan to have the picture type carry its own transparency and render itself for a given ratio. Then three things follow. CDrawnButton::SetBitmaps needs only the picture and the fill colours. The head picture becomes a small holder widget, qda::PictureHolder, which takes the control id and a fixed size and redraws the picture at the right ratio. The grip is rendered with Render(qda::PaintRatio(p)) and placed with qda::DrawOnDevicePixels, so its origin snaps to whole device pixels rather than landing between them. I could keep the QLabel and feed it a pixmap with a device pixel ratio set. But the label would still need the masking code, and it would not re-render when the window moves to a screen with another scale.

The same calls change in the data-storage window and the main dialog, and CDrawnButton's greying now keeps alpha instead of swapping a key colour, so these have to land together. The program marker in the main dialog no longer needs its key colour replaced by the button face by hand. The holder should keep the object name from IDC_HEAD_PICTURE as the label did, and setAccessibleName must still work on it, because SetCaption names the head after message 0 or 1. An empty picture has to clear the holder, since the main dialog relies on that for its unselected markers.

A test should pin down several things. The grip drawn at ratios 1, 1.5 and 2 should start on a whole device pixel and show no key-coloured pixels. The head picture should swap between 167 and 168 with the head letter, and keep its accessible name. A greyed disabled button should keep transparent areas showing the fill colour.